The write benchmarks measure the library's TIFF and raw writes against plain writes, but nothing shows how close a write comes to its floor. There is no comparison of a large 24-bit TIFF write of a freshly made image against a single plain write of the same bytes to a new file. There is also no measure of what writing a raw image in place costs, over a file that has a second hard link, compared with replacing a file that has one name. I want both comparisons added and run interleaved with the existing pairs. That way the cost of the library's conversion and of in-place writing is visible.

Today the benchmark compares the library's TIFF and raw writes with stdio writes over shapes. Each case writes either to a new file or over the file of the round before. PrepareWrite removes the path, untimed, but only when range(1) says the case writes new files. Nothing times a write against the bare cost of putting the same bytes on disk. Nothing times the in-place path either, which the writer now takes when the target has a second hard link. That path keeps the old bytes aside and reserves room before cutting. So I cannot tell whether the converted-chunk strip handling comes close to the floor, or what the in-place path costs compared with replacing.

For the floor I use a 24-bit 4096 x 3072 TIFF, kFloorTiff as Shape{3, kLarge}. On the library's side, each round writes a fresh image to a new file. The image has to be fresh because a buffer reused across rounds would sit warm in cache and flatter the conversion. FreshCopy builds it untimed from the pattern, shifted by the round number, and Drop frees it untimed. On the plain side, PlainWrite does one open and one write loop of LibraryFileBytes("tif") from a buffer reused every round. It also makes and drops a fresh image untimed, so both cases meet the same cache and free-memory state. Any difference then comes from the work the library does, not from memory conditions. The removal of the path needs to run unconditionally here, so I split PrepareWrite into RemoveUntimed plus the range(1) check. The existing callers keep their behaviour.

The plain write has to handle short writes, so it loops until done equals the size. It stops on a return of zero or less, and reports a skip if open fails, the count falls short, or close fails. Both floor cases are pinned to three iterations. Each round writes a 36 MiB file, so a few rounds are enough, and an unbounded iteration count would mostly measure page-cache churn.

For in-place writing I use raw images of 1, 4 and 12 MiB: 1024x1024, 2048x2048 and 4096x3072 at 8 bits. They are selected by DenseRange(0, 2). WriteRawOver writes an initial file first. When secondName is set, it links path to path.link so the writer must go in place. Two images with different byte patterns alternate round by round. Each write then really changes bytes, and nothing can short-circuit on identical content. The pattern mixes i*13, i/4096 and which*101, so the two images differ. If the setup write or the link fails, the case skips with "no file to write over" and returns before the loop. The file names carry -two or -one so the two variants never share a file. Bytes processed are width times height per iteration.

Registration goes in main after the existing pairs. WriteTiffFresh is paired with PlainWrite. Each WriteInPlace/n is paired with WriteOneName/n, and the label maps 0, 1 and 2 to 1, 4 and 12 MiB. RunInterleaved runs each pair alternately, so drift on the machine falls evenly on both sides. The header comment gets a paragraph describing the floors. The new code needs fcntl.h for open, cstring, and memory for unique_ptr.

This adds no correctness test; the tests elsewhere pin byte-for-byte output of in-place writes and the no-room refusal. What I should check by running it is that every case reports no skip. The in-place setup in particular depends on hard links working in Folder().